The command-line search tool always sends query texts, filenames and user names in windows-1252. A service that expects UTF-8 can't be reached properly, and any text that windows-1252 can't represent is refused outright. I want the charset to be a setting, Charset, that can be read from the profile store or from a settings file, with windows-1252 as the default. I also want a `--charset` option (windows-1252 or utf-8) to override the setting for a single run. The settings report should show the charset in effect, so that users can see how their texts will travel.

Today the connection settings that the report prints under Settings are Secure, IgnoreCertCnInvalid, IgnoreUnknownCa and IgnoreRevocation. Nothing describes the encoding. The check for unsendable texts, UnsendableTextMessage, only looks at the text itself, and it runs in CheckOptions before the settings are loaded. That placement is the root issue. The decision about whether a text can be sent depends on the charset, and the charset is only known after StartUp.

I'll add Charset as a Text key in the settings table, right after IgnoreRevocation, in the Settings section. Its default is windows-1252 for both the registry and the file variant. Because it goes through the same key table, it gets loading, saving and the report line for free. The alternative would be a separate ad hoc read, but that would miss the report and the defaults test. A small helper, SendsUtf8, compares the charset case-insensitively and accepts both "utf-8" and "utf8", because a hand-edited ini may use either spelling. On the command line I'll be stricter: `--charset` accepts exactly windows-1252 or utf-8 and rejects anything else with a usage message. It also has to be listed among the options that take a value. The override is applied after StartUp, so `--settings` already reports it.

The text check moves out of CheckOptions into a function that takes the connection settings. It runs after the settings and the override are known, and it returns false after printing the refusal instead of exiting from the parser. The caller still has to turn that into exit code 2; I need to wire that into main.

In the startup tests, every expected report gains a Charset line. The default profile, the filled profile store and the shared no-flags string should all show windows-1252. The settings-file test should put `Charset=utf-8` into an ini written with CRLF line endings and expect Settings/Charset=utf-8. That confirms the file value wins over the default, which a value equal to the default could not show. The defaults test gets the windows-1252 pair for both stores.